Right-clicking a word the speller does not know should bring up a context menu. The menu offers suggested corrections, Ignore All and Add to Dictionary, above the usual Edit commands. Today that menu cannot be driven or checked by automated tests, because it opens a real modal popup.

This header already wraps modal Windows calls behind seams: file, font and print dialogs, and StartProgram over ShellExecuteW. Each one has a SetXForTesting hook, and passing null to the hook restores the real call. The spelling context menu needs TrackPopupMenu, which blocks in its own loop, so a test could never choose an item. I declare ChooseFromPopupMenu, which takes a menu, a screen point and an owner window and returns the chosen command, or 0 when the menu is dismissed. Alongside it go a PopupMenuFunction typedef and SetPopupMenuForTesting, following the same pattern rather than inventing a new one. The implementation passes TPM_RETURNCMD so the caller gets the ID directly instead of a WM_COMMAND.

The menu strings for Ignore All, Add to Dictionary and "(no suggestions)" belong in the text header. The document code still needs a look to build the menu and act on the returned ID. A test should install a fake that returns a suggestion's ID and then check the word was replaced. It should also check that a fake returning 0 changes nothing.